The check for whether any podman machine is running exists as two separate private copies, one in the removal code and one in another modelserver file. Keep a single shared definition so both places answer the question the same way and cannot drift apart.

Right now the removal code defines its own anyRunning over modelserver::podmanMachine with std::any_of. removeFromPodman uses it to decide whether to print the startingMachineToRemove notice and call startPodmanMachine before removing. Another modelserver source has its own private copy in an anonymous namespace, written as a plain loop over m.Running. The two copies do the same thing today, but nothing stops one from changing without the other. I'll move one definition next to decodeMachineList, declare it in the modelserver header beside the machine-list functions, drop both private copies, and call modelserver::anyRunning from removeFromPodman.

I'll keep it a free function taking the vector rather than a method on machineList, because callers pass list.machines directly. An empty list still means no machine is running, so the start step still runs. A small test should cover the empty, all-stopped and one-running cases.